Opening the next screen in a game means repeating the same steps every time: hand over the init block, make a modal window, run the screen's script into it, and push it. A single call should do all of this, and it should cope when no window manager exists.

Today CBaseGame has HandOver, TakeInitParameter and CloseModalWindow, which pops modals through TWindowManager::DoPopModal. There is no matching way to open a screen, so each caller probably builds the window and runs the script by hand. I'll add a static CBaseGame::OpenModalWindow(script, size, value). It calls HandOver first, so the block is waiting when the script builds the screen and takes it. Then it fetches the manager, creates a TModalWindow sized 800 by 600, calls RunScript with the window as parent, passes script.CStr(), pushes it with PushModal, and returns the window.

The header only gets a forward declaration of TModalWindow, so this file needs the include. Edge case: with no manager I return nullptr and the block stays handed over, and the header comment says so. I still need to check who owns the new window once it is pushed, so it is not leaked. A test should check the null path with the block still pending, and check that the window ends up on top with the block taken.